The absence dialog misbehaves on small screens and with long task names. A long task name in the "Resume" checkbox line makes the whole dialog too wide. On a narrow screen the wrapped question can also get cut off at the bottom. The dialog should fit the screen and still show the whole question.

Right now showNext() puts gap.task straight into the resume checkbox text. A checkbox is one line, so a long name sets the minimum width of the dialog. Then present() calls adjustSize(). The wrapped question label gets its height measured for the wider width the layout first wanted. If the screen is narrower, adjustSize() clamps the width but keeps that height, so the last lines of the question can be clipped.

For the checkbox I will elide the name with the box's own fontMetrics to about 40 average characters, using Qt::ElideRight. I will keep the full name in a tooltip, and clear the tooltip when nothing was cut, because the dialog object is reused between gaps. The question label already wraps and shows the full name, so nothing is lost there. I'm not making the checkbox wrap, since that would leave a clumsy multi-line checkbox.

In present(), after adjustSize(), if hasHeightForWidth() is true, I will resize to the larger of the current height and heightForWidth(width()). The window then grows taller for the width it actually got and never shrinks.

A test should check three things: a short name gives an empty tooltip, a long name elides and sets the tooltip, and a narrowed dialog is at least heightForWidth tall.